While I have alerts paused for a host (maintenance, known outage), an unknown-host result while monitoring still sounds the stop-sign beep. A paused host should stay quiet. It should still be checked and logged, and the tray state should still show the failure.

Today AfterUnknownHost only looks at whether monitoring is on (monitoring equals 1). When it is, it beeps through frame.MessageBeep, sets the failed tray icon and posts WM_PROGRAM_STATUS to the details window. It is called from CheckHost after the unknown-host result is recorded and put in history. The pause work now checks IsPaused in AlertRun before audible, message and recovery alerts. This beep is a separate path that never goes through AlertRun, so it keeps sounding for a host the user has paused.

I'll pass the HostRecord into AfterUnknownHost and skip only the beep when IsPaused(host, context.utcNow()) is true. The icon and status post stay as they are, because a pause means "no alert", not "hide the state". Using context.utcNow keeps one clock that tests can set. A paused-until-resumed value (kPausedUntilResumed) and a future timestamp both silence the beep. A pause that has already passed does not. A test should check that a paused unknown host gives no beep but still sets the tray icon.